The code that creates or removes the post-restart "ask" scheduled task swallows every exception silently. When setup of the task fails on a user's machine, nothing is left to explain why. It should keep failing quietly toward the user, but leave a diagnostic trace of what was being attempted.

Separately, the same "is this path an existing regular file" check is duplicated in several places across the program, with slight differences between the copies. There should be a single shared behaviour that all callers rely on.

Right now CreateAskTask picks either the Task Scheduler 2.0 path (CreateAskTask2 with ProcessTaskService2 when IsWindows10OrLater) or the 1.0 path. It wraps the whole thing in a catch-all that just returns false. RemoveAskTask has a catch-all with an empty body. Both are best-effort by design, and I want to keep that: the return value and the no-throw contract stay as they are. I'll only add a LogCaughtException call in each handler, with a short description of the operation, "creating the post-restart task" and "removing the post-restart task". The repair helper uses the same helper in its own catch blocks, so the log stays consistent across the program.

The local IsExistingFile here rejects empty paths and directories. I'm replacing it with the shared IsRegularFile from the platform file-system module, which the language loader and problem page now use too. One caution: some of the removed copies didn't check for an empty path. That is fine as long as IsRegularFile treats an empty string as not a file, which I should confirm. AskTaskProgram depends on it, because an empty program_path has to fall back to ExecutablePath(). A test should check that an empty path, a directory, and a missing path all give ExecutablePath(), while an existing file is returned unchanged. Another test should check that a throwing task service makes CreateAskTask return false and writes one diagnostic entry.